The five web console settings sit loose in the management settings, and the console controller keeps its own field-by-field copy of them plus an "applied" flag. That makes it hard to tell whether the keys changed since the last start. The keys should travel together as one comparable value.

Right now the parser in parseManagementSettings fills webListen, webPassword, webAllow, webCertificate and webKey one by one on ManagementSettings. The console controller mirrors them into listen_, passwordHash_, allow_, certificate_ and key_, with a bool applied_ to tell whether it has started yet. To decide whether to restart, it probably has to compare each field by hand. It is easy to add a sixth key and forget one of those places. I'll group the five into a struct with a defaulted operator==, so one comparison covers them all. The controller can then hold a std::optional of it, and an empty optional replaces applied_. start takes the keys as an argument instead of reading members.

A map or a tuple would also work, but named fields read better at call sites. The parser's key table keeps the same config key names, such as web_listen, and only points text() at s.web.listen and its siblings, so gerencia.conf files read the same. Every user of the old flat names has to follow: the controller, and the test that checks s.webListen against "127.0.0.1:8080". Tests should pin down that the keys still parse into the grouped fields. The restart decision in the controller still needs a look, so that it compares the whole value against keys_.